When the program is killed in the middle of a video look search, the probe folders that search made under the pass-log root are never cleaned up, so they pile up on disk. Stale leftovers should be removable without touching a search that is still running, or folders that are not ours.

A search makes a look-?????? folder below PassLogRoot() for its probes. As far as I can tell it removes that folder only when it ends, since the stop test expects LookFolders() to be empty afterwards. A killed process never gets that chance. I will add a sweep that globs look-?????? directories with no symlinks followed and removes recursively any whose lastModified is at least olderThanSeconds old, counting how many it removes. The default is a day. Age is the signal because a running search's folder changes with every probe. I could try to work out which folders have a live owner, but a lock or pid file is more work, and a day-old mtime is a strong enough sign.

The declaration goes in the header. Where the program calls the sweep still needs a look. The test should make an old look folder, a new look folder and an old non-look folder, then check that only the old look folder is removed and that the return value is 1.